When a video with sound starts playing, the sound begins before the first picture is up. The audio runs ahead while opening and decoding go on, and the early pictures come out late or get dropped. Sound and picture should start together, so playback begins in sync.

Right now the audio callback starts pulling from the audio queue as soon as the device opens. Once ComputeTargetTime sees AV_SYNC_AUDIO_MASTER with an audio_st, it measures the video clock against the master clock, even before any real sound has been handed over. Meanwhile the first pictures are still being decoded, and the surface is still being made. So the master clock is already ahead when the first picture arrives, and the sync logic treats the queued pictures as late.

My plan is to hold the sound until the first picture is on show. The video side clears sound_held in two places. The first is when VideoThread exits. The second is in DecodeVideoPacket, when AEnd is set with zero pictures, because the decoder is drained and no picture will ever release the hold. ComputeTargetTime also has to ignore the audio clock until audio_heard_valid is set. Otherwise a clock standing still in silence would pull video timing toward a time that means nothing. The hold is set at open time, has a time limit in the callback, and is released by the first picture shown. All of that lives in the other files.

A test should check three things: the first sound and the first picture line up; a stream with no video pictures still starts its sound; and no frames are dropped at start.